When the scale bar step is below 1 nm, its label loses the digits that matter. A 2.5 Å step should read "0.25 nm", not a rounded value. Labels should keep enough digits to show the real step, in both real-space and reciprocal units. Labels that read correctly today must not change.

The existing expectations for `scale_bar_label` are "2.0 um" for 20000 Å and "5.0 1/nm" for 0.5 1/Å, so the function probably prints the converted value with a fixed single decimal. A step of 2.5 Å converts to 0.25 nm, which one decimal cannot show. A step of 0.25 Å converts to 0.025 nm and would likely come out as "0.0 nm". Reciprocal units have the same problem: 0.025 1/Å is 0.25 1/nm.

I would keep the one-decimal form for values of 1 and above, so "2.0 um" and "5.0 1/nm" stay as they are. Below 1, I would add as many decimals as the value's magnitude needs. A general significant-figure format would drop the trailing ".0" that current labels rely on, so I won't use one. The stacked variant, where the boolean puts the unit on a second line, should keep working the same way. I would add tests that pin down "0.25 nm", "0.025 nm" and "0.25 1/nm" next to the existing cases.